When a 3-D, performance or Monte Carlo window is in front and the user prints it with Ctrl+P, the file question proposes a PDF named after the window's caption, such as "Graph3D:V(1) vs T vs R1". The dialog will not accept that name. Printing such a window should instead propose the circuit's PDF beside the circuit file, just as printing the analysis window does.

PrintLayoutSheet starts its job with StartPrintJob(owner), so the proposed output comes from the owner record. For these plot windows there is probably no document name, so the title falls back to the caption. Its colons and slashes read as a drive or a folder, and the file question rejects the result. The sheet is really the circuit's analysis, so when the owner is one of the layout-service windows (LayoutServicesOf(owner->kind) non-null), I pass the circuit as the record to name the file after. StartPrintJob then gains an optional namedAfter that goes through to AskOutput. The abort dialog and the job title still come from the owner, so the PDF keeps its caption title. When there is no circuit, namedAfter is null and naming falls back to the owner. As a second guard, ProposedOutput swaps forbidden characters for underscores in these windows' names.

A journey test should turn a 3-D window, print it, and accept both dialogs. It should then expect stepped.pdf beside the circuit, with one page and the caption in its info.